StreamSocket::Open always binds to every local address, so a socket meant only for traffic within the same machine can also be reached from other hosts. I want to be able to choose the bind address, such as loopback, while existing callers keep binding to all addresses.

Right now both implementations of StreamSocket::Open, POSIX and Windows, create the socket, set SO_LINGER to zero and bind to MakeAddress(Network::ANY_ADDRESS, Port). The address is hard-coded. The server is gaining a second readable socket that another thread uses to wake its loop, and that socket should listen only on loopback. Because Open already does the bind itself, a caller cannot restrict the address afterwards.

I am adding a Network::INADDR Address parameter that defaults to Network::ANY_ADDRESS and passing it straight to MakeAddress. The default keeps every current call unchanged. I prefer this to a separate loopback-only method, which would duplicate the setup and error paths. The header comment and both platform files need the same edit. I still need to check that MakeAddress converts the address to network byte order the way it does for ANY_ADDRESS. A test should open on LOOPBACK with port 0, get a nonzero GetLocalPort, and connect through loopback. It should also confirm that the default still binds to every local address.